The TIFF tests that build pages with the external `convert` and `tiffcp` tools only produce tiny 40×34 images. That means a decoder path which splits strips across several threads is never exercised by tool-made files. We want test pages large enough, around a megabyte, to cross that threshold, in both deflate and packbits compression. Regressions in the multi-threaded strip decoding would then be caught against files written by an independent encoder.

Today `ToolPages` writes one 40×34 `SourcePicture` as PPM. For each entry in its `kinds` table it runs `convert` to get an uncompressed TIFF, then `tiffcp` with that entry's compression and rows-per-strip options. Every tool-generated page is therefore small. I expect the decoder only hands strips to several threads once the image is big enough, so the small pages probably take the single-threaded route. The threading path then goes untested against real libtiff output. I'll save a second source at 620×570, about a megabyte of RGB. I'll add a `large` field to the anonymous struct, defaulting to false, so the existing entries stay as they are. The source path is chosen with `k.large ? large : source`.

Generating a larger copy is better than enlarging the shared source, because the existing small cases stay fast and keep their current meaning. I'm adding two large kinds. One is deflate with predictor at `-r 2`, which gives many tiny strips. The other is packbits at `-r 40`, which gives fewer, larger strips. Together they exercise both the work distribution and two codecs. If either PPM save fails, the function returns the empty page list, the same fallback it already uses when the tools are missing. I still need to confirm that 620×570 really exceeds the decoder's threshold for threading. The test should pin down that these pages decode pixel-identically to the source picture, like the existing kinds do.